The deflate resync code keeps its own class that owns a raw zlib inflate stream, even though zip::InflateStream already owns one. That class handles zlib setup, teardown, move semantics and step reporting, so zlib handling lives in two places and has to be kept in step by hand. The resync search and the repairer's recovery after damage should run on the ordinary zip inflate stream. Starting mid-stream at an arbitrary bit with a filler window must keep working exactly as it does now.

Right now ResyncInflater wraps a heap-allocated z_stream. It calls inflateInit2 with raw window bits, implements moves by hand, and in Restart it runs inflateReset2, inflateSetDictionary with a 32 KiB filler window, and inflatePrime with the leftover bits of the first byte. Its Inflate mirrors zip::InflateStream's step reporting, including the rule that StreamEnd and DataError stick. That second copy is the only reason this file and its source include zlib directly.

I want the zlib-specific part of a restart to move into zip::InflateStream as a general operation: reset, install a preset window, prime some bits. The resync side then keeps only its own policy. That is the filler contents, the bit > 7 guard, and the choice of 8 - bit bits taken from first >> bit. I am writing this as a free function, RestartAtBit, taking an InflateStream&, rather than subclassing or wrapping InflateStream. A wrapper would bring back the forwarding boilerplate I am trying to delete. FindBlockStart changes its parameter to zip::InflateStream& and drops the class entirely. The new member should set DataError before it tries anything and clear it only on success, so a refused restart sticks the same way as before. It also has to bound bitCount and the window size, since inflatePrime and the dictionary have limits.

The caller in the repairer builds a zip::InflateStream, still checks IsValid, and switches to RestartAtBit. Other users of FindBlockStart probably need the same switch. Tests should check that restarting at each bit from 0 to 7 produces the same output as before, that bit 8 returns false, and that after a failed restart Inflate reports DataError until the next restart succeeds.